When the notes file is a symbolic link and its folder can't take hard links, setting aside an outside version renames the link itself. The link is lost and the real file stays where it was. The file at the end of the link should move aside next to itself, and the link should stay a link to whatever then sits at its target.

Today keepOutsideVersion, when it cannot hard-link, either writes a copy (if it has the bytes) or renames m_filePath to a name from freeName(suffix). That name is always built from m_filePath plus the suffix, with -2, -3 and so on added until no file or dangling symlink has that name. If m_filePath is a symlink, the rename moves the link and not the file it points to. So the user's link is gone, and the notes now sit at a path they never chose. I want to resolve the path with NotesFileSystem::resolved, rename that target, and take the free name beside the target. A name beside the link could land in another directory, where a rename might fail across filesystems or scatter files.

The cleanest fix is to give freeName an optional beside argument, defaulting to empty, which means m_filePath, and to update its declaration in the header. The copy path keeps using the name next to m_filePath, because it writes fresh bytes and touches nothing else. I only recompute the name when no bytes are given and the target differs from m_filePath. A plain file therefore behaves as before. A test should put a symlink to a file in another directory, force the no-hard-link case, and check three things: the link still exists, the real file got renamed beside its target with the suffix, and kept reports that path.